When the main window closes while a password is still on its way to the keyring, the close runs a nested event loop inside the close handler to wait for it. That blocks the window's close in an awkward re-entrant state. The close should instead wait without blocking. It should still leave the settings file without the password once the keyring has it, and the program should quit only after the settings are written.

Today closeEvent calls AbandonReads, aborts the favourite job, saves the offline copy and writes the settings. Then TPasswordStore::FinishWriting spins a QEventLoop, excluding user input and capped at twice the time limit, until Stored or KeyringUnusable arrives. After Stored the settings are written again. Separately, the quit-signal handler calls CloseInOrder and then QCoreApplication::quit straight away. I want no nested loop. On the first close, if the save worked and the store is Writing, I ignore the event and connect single-shot to both Stored and KeyringUnusable. That handler saves again and calls close() once more.

This needs state kept across the two closeEvent calls: the header gets m_closeAwaitsKeyring, m_closeSaved and m_closeError, with m_closing guarding the first pass. A second close while waiting drops the wait, so the file keeps the password. Because the window may now close later, the form gets a Closed signal, emitted after accept. Run connects quit to it queued rather than quitting right after CloseInOrder. The tests lose FinishWriting and need their own wait on Writing plus the two signals.